Head names given in capitals, such as "STATO-P2", are rejected today, and the simulated Loxar D setup ignores a GALVORA_SIMULATE value written in capitals. The interface's own name is accepted in either case, so these names should be accepted in either case too, and users should not trip over capitalisation.

FromName_StatoPHeadSim compares its argument with std::strcmp against lowercase literals such as "stato-p1" and "stato-p2". Any name that differs only in case falls through to false. The same strict comparison exists in SetUpFromEnvironment_SimLoxarDEnv, which checks GALVORA_SIMULATE against "loxar-d" and "loxar-d2". Elsewhere the interface's name is taken in either case, so these names are handled inconsistently. I could swap every strcmp for a case-insensitive compare such as strcasecmp, but that is POSIX only and means touching each branch. Lowercasing one copy up front is simpler. I copy the text into a std::string, lowercase each char with std::tolower after casting to unsigned char, and keep the local `name` pointing at the copy so the comparisons below stay as they are. The null check still runs first.

The Loxar setup gets the same treatment on its `value` string, and both files need <cctype>. Other places that parse head or simulation names probably need the same look. A test should show that "STATO-P2" is accepted and that it gives StatoP2_StatoPChannel2 for channel2, the same result as the lowercase name.